The data base files (link, node, subarea, GIS and string files) are read free-form, so a record may spill across lines. When a line is cut short, its missing values are silently taken from the next line, which corrupts the records that follow. Each line should hold exactly one complete record of finite values. Any other line should be refused with an error naming the file, the line, and the count or value at fault.

Today read_record calls reader.read(record.read_targets()). That free-form scan simply moves on to the next line whenever the current line runs out before the targets are filled. A record broken in two therefore reads as one, borrowing values from its neighbour, and nothing catches it. A NaN or infinity in a field also gets through. I keep the general free-form read as it is, because other callers may rely on records spanning lines. Instead, read_record uses a line-bounded read, read_line_record, which must fill every target from one non-blank line and refuse both a short and a long line.

Null items still leave their column 0 or the text blank, so nothing changes there. The string file needs an allowance for the longer telescoped form, taking only the leading values; that goes through whole_line_values in the shared read_records. The test should pin down the exact message for a record cut over two lines, which is reported at its first half. It should also cover a line one value short, a line one value long, and a non-finite value.